User-visible French strings in the fax UI are hardcoded inline across several source files. Examples are the group properties window title, the property sheet buttons and caption prefix, and the properties error messages. They should live in one shared place so wording stays consistent and can be reviewed or translated together.

Right now the group viewer's Open builds its window title by appending the literal u" Propriétés du groupe" to the group name taken from the first selected line, then calls SetWindowTextW. The property sheet code has the same kind of problem. It embeds "Fermer", "Annuler", "A&ppliquer", "&Aide" and the "Propriétés de " prefix inline, and the operations header hardcodes the no-single-selection message and the properties caption. No single place holds these strings, so a wording fix or translation means finding every literal.

I'm moving them into a shared texts header under a phonebook::texts namespace, and this file includes it. The old kNoSingleSelection and kPropertiesCaption names stay as aliases so existing callers keep compiling. The suffix has to keep its leading space because it is appended straight after the name. A test should check that the dialog title is still exactly the group name plus " Propriétés du groupe".